Prediction through the compiled forest spends more time than it needs in its inner loops. Row keys are read through a runtime stride, and the single-effect case reads each leaf's effect through two loads. The common one-treatment-group case should get faster while giving the same results.

Right now the gather callback takes a span of keys plus a stride, and gather writes column c of a row at c * stride. route also takes that stride, so finding a node's key needs a runtime multiply. In add_tree, a single-column sum reads effects[offsets[leaf]], which is two dependent loads per row. The shortcut for that case also only covers the accumulating path, not a tree that starts a group. I'll fix the key layout at kChunkRows per column. Then GatherChunk, gather and route take a bare uint32_t* and no stride, and a node's key is a shift and an add away.

For trees whose effects have width one, TreeTerm gets node_effect. It holds one float per node: the leaf's effect for a leaf, 0 for an internal node. When stride is 1, add_tree uses it for both the starting and the accumulating case.

The key buffer can stay uninitialised because only the rows of the chunk are written. The zero-column forest is the exception: leaves read column 0, so that buffer must be zeroed. Both predict callers need their lambdas updated.

Tests should check that predictions stay the same for one group and for several, for single rows, for full and partial chunks, and for forests with no columns.